The compare-with-processor dialog hardcodes every caption twice: a Chinese literal and an English literal, picked by a chinese ? ... : ... branch at each call site. The same pattern runs through the filter import dialog, the login dialog and the EQ page. Because of this, translations cannot be reviewed, corrected or extended without editing C++ code, and the two languages can drift apart. The wanted outcome is that each caption in these dialogs is written once, in English, with the Chinese text supplied from the project's shared UI text catalogue. What the user sees in either language should stay the same.

Today CCompareDlg::Relabel reads IsChineseInterface() and, for the title strip, the intro paragraph, the two choice buttons and the three table column headers, chooses between a QString::fromUtf8 Chinese literal and a QStringLiteral English one. The Chinese wording is buried in the dialog code, so it cannot be collected or checked. The other dialogs repeat the same two-literal approach, and the login dialog does it through its own small local lambda.

My plan is to route each caption through the shared lookup in texts/ui_text.h. I call Tr with a context of "compare_dlg" and the English source string, then call .Q(chinese) to get a QString. I keep the chinese flag computed once at the top of Relabel and pass it in. I could have had the lookup query the interface language itself, but the function already holds the flag and uses it for m_comparison.Pages(chinese), so headings and captions stay consistent in one pass. The English key has to match the current English text exactly. That includes the long intro sentence, which I write as one concatenated literal with the same words. The Chinese wording has to go into the catalogue under the compare_dlg context, or Chinese users will probably see English. I still need to check how the catalogue handles a key it cannot find. The early return that keeps the spent comparison on screen stays untouched.

Tests should cover both languages. With chinese false, each caption and column header should equal today's English string. With chinese true, each should equal the Chinese text it has today. For the filter dialog, I also want to confirm that the translated format strings keep their %1 through %4 placeholders, so the .arg chaining still fills them in correctly.